The test and source files in the update and HTTP code do not follow one consistent formatting style. Includes are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition, and short functions are sometimes written on a single line. I want these files reformatted to one uniform style, with no change in behaviour, so that later automatic formatting runs produce no unrelated churn and reviews show only real changes.

The update reply test currently includes `update/UpdateReply.h` first, in its own block, then gtest, then the testing and update headers. The case table in `TEST(UpdateReply, Outcomes)` has several entries that run past the column width used elsewhere, such as the up-to-date case, the webmail-data case and the `file:///etc/passwd` case. The version check near the end packs `if (c.version) EXPECT_EQ(...)` and its `else` onto single lines. None of this is wrong, but it differs from how the formatter lays out the rest of the tree. That means any run of the formatter would rewrite these spots anyway, mixed in with whatever real edit triggered it.

I am treating this as a purely mechanical pass rather than hand-tuning a few lines. In this file, `UpdateReply.h` moves into the single sorted block of project headers after gtest. Over-long table entries wrap, breaking before the trailing empty string or after the case name. The `if`/`else` gets its bodies on separate lines, and the comment about the line cut at 1023 bytes stays attached to the `else` branch. The same style applies to the files that change with this one. In the update service test and web site test, `protected:` is indented by two and long calls and initializer lists wrap. In the update service source and the HTTP client, single-line `if` returns are split and one-line helper functions such as `isOrderlyClose` and `nowSeconds` are expanded. I could exclude tests from formatting, but then every future format run would need special handling, which is the churn I am trying to avoid.

One trade-off deserves a look. Putting the tested header first helps catch a header that is not self-contained. Once it sits after gtest and the other includes, a missing include inside `UpdateReply.h` could be hidden by what comes before it. I should probably check that the header still compiles on its own, for example through its own source file, rather than relying on this test's include order.

There is nothing new for a test to pin down. What matters is that every case in the table keeps the same strings and expectations, including the `long_line_cut` entry and the `1023u - 9 + 2` size check. The existing suites should then build and behave exactly as before. I also need to keep the split literal in the web site test, `"Gr\xC3\xBC\xC3\x9F"` followed by `"e \xED\x95\x9C Test mail 6"`, as two adjacent literals. Merging them would change how the hex escape ends.